The About box shows a "Consultas:" line with a contact address that nobody actually answers, so users are sent somewhere useless. It should tell the truth instead: show the program's version and where real help is, the F1 help in each menu option and the report program's own usage, and keep the "press a key" prompt.

ShowAbout writes a table of coloured lines, then switches to AboutFrameFore and writes "  Consultas: " followed by SupportContact from ui/Messages.h. After that it writes the "Pulse una tecla para continuar" prompt and waits for a key, reading a second key if the first is keys::Extended. The contact line points users at an address that does not lead anywhere, which is worse than saying nothing. I drop that line. In its place I add two lines to the table, in AboutFrameFore: "Versión 2.0. Ayuda: F1 en cada opción" and "del menú; informes: valdo-informe --help". Putting them in the table, rather than writing them one by one after it, means they pass through Cp437FromUtf8, which the accented "ó" needs. With SupportContact no longer used here, I can drop the include. Whether anything else uses SupportContact still needs a look.

The Shell test should read the box text from rows 6 to 22, starting at column 18 and 45 characters wide. It should find "Versión 2.0", "F1", "valdo-informe --help" and the keypress prompt, and find no "@", so that no made-up address comes back. The box is now taller by one line, so I need to make sure it still fits within those rows.